When the launcher is asked to quit while the client is moving folders, a flood of queued folder-move window work (the moving-files dialog, its error boxes) can hold up the quit. Also, move reports that arrive after the event loop ends are lost. The quit should go ahead promptly, and every move report should still count for the moves deferred to exit.

Today LauncherApp::OnExit saves the settings, asks the link to end the client, saves the settings again and then shuts the worker down. Nothing there marks the exit as under way. Window work that only a running launcher needs therefore doesn't know to step aside when the loop ends for some reason other than QuitLauncher or the system's request to quit. Folder-move reports are now held in a queue on the connection, and each one is handed to the UI by its own OnUi call. Any report whose call the ended event loop never runs stays in that queue. I call NoteQuitPending at the top of OnExit, so that however the loop ended, QuitPending is true from then on.

After EndClient, once the reader has taken in what the client sent, I drain the queue in order with HandOverQueuedMoveReports. The deferred-move bookkeeping then still sees every report. That call is guarded on link->connection being present. I drain before the second saveSettings and before the worker shuts down. A test should pin down two things. First, reports left queued when the loop ends still reach the UI in order. Second, QuitPending is set once OnExit has begun.